The path module's directory resolution disagrees with the folders the permission scopes use. When the page asks for a base directory such as the app data or temp folder, it can get a different path from the one a "$APPDATA" or "$TEMP" scope stands for. This happens when HOME is unset, when a folder carries a trailing slash, or when the identifier is odd. A path the page resolves should then be one the fs scopes accept. The base-folder numbers and rules should have a single meaning across the path module, the fs plugin and the scopes.

Right now the path module keeps its own `BaseDirectory` enum and its own `resolve_base_directory(int, identifier)`. That function reads HOME through `env_or`, which falls back to "/" when HOME is unset or not absolute. It builds the XDG config, data and cache folders from the environment and joins the identifier to them as it stands. Separately, the permissions code has `base_folders_from_env`. That function falls back to `getpwuid` for the home folder and trims trailing slashes. It leaves a folder empty when no home can be found, and it refuses an identifier that is empty, "." or "..", or that contains a slash. The fs plugin has a third copy: its own enum (with `public_share` and `template_dir` where the path module says `public_` and `template_`) and a `base_directory(number, BaseFolders)` that takes the app and temp folders from the scope folders.

So the same number can mean two folders. Suppose HOME is unset but the passwd entry names a home folder. The path module then hands the page a folder that the scope for "$APPDATA" does not describe, and an fs call on the path the page was just given can be refused. The cause is the duplication itself, not one wrong branch.

I could patch `resolve_base_directory` to mirror the scope rules, but that keeps three tables to keep in step. Instead I'm putting the enum, `BaseFolders`, `base_folders_from_env` and `base_directory` in one place, os/base_folders.h. The permissions header and the fs plugin then just re-export them with using-declarations, so their callers keep compiling. The path module drops its enum and resolver. For a number it now calls `os::base_directory` with the checker's `folders()` when `inv.app->permissions()` exists. Otherwise it calls `os::base_folders_from_env` with the configured identifier. With a checker present, the page is told exactly the folders the scopes were compiled against, not a fresh reading of the environment.

The edge cases need care. With no permission checker, resolution still has to work, hence the fallback. A missing home now probably yields an error rather than "/". A bad identifier probably yields an error for the app folders rather than a path containing a slash. These differences from today's behaviour are intended. I still need to check that the error text stays sensible for the page. The resource folder (from /proc/self/exe) and runtime (XDG_RUNTIME_DIR, failing when unset) need to keep their meaning in the shared resolver. So do the folders derived from data: executable as the sibling "bin" and font as "fonts".

Other moves ride along. The fs plugin's `os_error`, its private `Fd` guard and `write_all` leave for the os layer, and the fs code switches to `os::UniqueFd` with `get()`. The now-unused includes go: unistd and cstdlib in the path module, pwd.h and cstring elsewhere. So do the permission helpers `join_path`, `env_or_empty` and `trim_trailing_slashes`. The path header comment should point at the new home of the numbers.

Tests should pin down the following. For each app folder and temp, the path module's answer equals the matching field of the checker's `BaseFolders`. A HOME with a trailing slash resolves without it. An unset HOME falls back like the scopes do. An identifier containing "/" does not produce a joined path. Resolution without a permission checker still returns the environment-derived folders. Every number from 1 to 23 keeps its meaning, and an unknown number is rejected.